When a grid's footer row is hidden, the last shown row is an ordinary data row. Several grid operations still treat it as a footer. Clearing the normal cells or whole columns leaves its text behind. Merging a column's equal cells never joins it with the row above, and splitting a column does not reach merges that involve it. The selected-row count elsewhere has the same fault. These operations should take the data area as it really is, whatever is hidden, so that hiding a footer does not quietly change what the grid edits.

Today ClearNormalCols, ClearNormalCells and MergeColumnCells all work out the last data row as rowCount() - m_fixedFooters - 1, and SplitColumnCells stops its walk at the same value. rowCount() counts shown rows, but m_fixedFooters counts footer rows whether they are shown or not. With the footer hidden, the subtraction therefore takes one row too many off the end. The last shown row is data, yet every one of these bounds leaves it out. The column side has a similar risk. ClearNormalRows and ClearNormalCells run from fixedCols() to FirstFixedRightRealCol() - 1, a store-column range that I have to keep right with hidden columns in the mix.

Patching each expression with a hidden-footer count would fix it, but the same arithmetic would still be repeated in every caller, and the next hidden case would break it again. The grid already offers a Geometry() snapshot. Its shownRows(GridZone::Data) and realCols(GridZone::Data) presumably resolve the data zone with hidden rows and columns taken into account, and it has lastDataRow() and block(). So I ask it for the spans. Clears use first and last(). MergeColumnCells starts at data.first and loops while r < data.end. The other files that count the selection, write tables and paint the footer strip move to the same snapshot in the same change, so they all agree on what "data" means.

SplitColumnCells needs more care. It used to split while walking, calling ShownBlock on each Y-merged row and jumping past the block's shown bottom. Splitting changes the merges that later lookups read, and a Geometry snapshot taken up front would go stale partway through the walk. So I first walk with the snapshot and collect the rows where geometry.block(...) finds a block and IsYMergedCell holds. Only after the walk do I split those rows. The skip rule stays the same: it moves on to the first shown row after max(r, block bottom), because a block's span counts real rows, hidden ones among them. The walk still starts at row 0, and it still does not look at the last data row. Its bound is now lastDataRow() rather than the old expression, so with a hidden footer it covers one more row than before.

Some edge cases. In ClearNormalCells the snapshot must be taken after RemoveAllNodes, because removing nodes can reshow rows that were contracted, so I build the geometry after that call. ClearNormalRows has to put its geometry lookup inside the guard, since with zero rows or columns the spans may not be meaningful. Those bodies become braced blocks, and the lambdas capture by reference so they can read the spans. The clears keep withSaveHiddenCells(false, ...) wherever they already use it.

Other callers of the old ShownBlock pattern probably need the same treatment. These include the selected-row count, the table writer's startsCell, ExtendSelectionToMerged and the footer panel's last-row painting. They are moving to geometry.block and geometry.extent in the same change. I still need to check whether anything else computes the data rows by hand.

The test should build a grid whose footer row is hidden, so that row 4 is the last shown row and is data. It should then check four things. ClearNormalCells and ClearNormalCols(1, 1) each empty Cells(1, 4). MergeColumnCells, with equal text in rows 3 and 4, makes (1, 3) a Y-merged cell with a row span of 1. SplitColumnCells handles a merge that touches that row. The selection's row count with the hidden footer is worth a case too.